Several grid editing test suites each define the same fixture setup by hand. They size the grid, set the column and row counts, turn on goEditing, and create a spare TEdit to move focus to. Most also repeat the same Open, Cell, Leave, Other and Log members. The copies already differ a little in sizes and in which helpers they carry. A shared fixture would keep these suites consistent and make new editing tests cheaper to write.

Right now ProInplaceEditTyping derives from TProGridTest<TProColumnGrid>. Its SetUp sets bounds to 480×300, five columns and five rows, adds goEditing, and places a TEdit called Other at y=320. It also defines Open through OpenNormalEdit, a Cell helper and the Other pointer. The validate-moves suite has the same block word for word. The navigation, combo, editing, in-place edit and editor-kinds suites carry slight variations: different sizes, 6×6 or 12×6 grids, the focus edit at 250, 260 or 300, and their own Log and Leave members. I am moving all of that into one base in a new header that replaces the ProGridFixture include. The base takes a layout of width, height, columns, rows and the y of the focus edit, and defaults to the 480×300, 5×5, 320 case. The base, or its header, will probably also provide a SmallEditGrid constant for the 400×200 layout.

With a shared base, this file's fixture needs no body at all. The base has to keep Open (via OpenNormalEdit), Cell, Leave, Other and Log, plus a ShowEditorAt helper for the combo-style openers. I should check that the base's Log is still cleared inside ShowEditorAt, and that Open still returns TProInplaceEdit* for the suites that use its return value. The existing tests need no changes and should pass exactly as before.